The session's entry point for received datagrams takes a raw Packet pointer and promises in a comment that it "takes ownership". Every caller has to remember not to free the packet, and has to delete it by hand when no session exists. The function itself must delete it on every early return. This is fragile and easy to leak or double-free. Ownership should be expressed in the signature itself, so that callers and the session cannot get it wrong. The receive handling, which is long, should also be easier to follow and change.

Right now ProcessRemoteData(Packet*, const NetAddr&) does everything inline. It validates the datagram, classifies it, drops anything other than STUN from an address ICE has not checked, updates last_recv_time_, counters_ and received_bits_, and then handles each kind in a switch. Every bail-out path carries its own "delete packet". The RTP case also does the SSRC lookup, the network_bits accounting and the dump. Callers such as the demo Drain loop delete the packet themselves when peer_connection_ is null. The ownership contract lives only in a comment on the interface.

I will change the virtual in the interface and the override here to take std::unique_ptr<Packet>. The deletes then disappear from the session and from callers, and the null-session branch in the demo just lets the pointer go out of scope. I will split the body into small steps: IsReadableDatagram, DropFromStranger, CountReceived, and one Receive* handler per kind. The per-step log text and counters should stay as they are now. ProcessRtp and the RTP path move to unique_ptr because the packet is queued. The queue wants a packet that owns its bytes, so a packet that can release its buffer hands it over and any other kind is copied. PackVideo and PackAudio take const MeidaData& since they only read the unit. ProtectRtp and Unprotect pull out the SRTP steps.

Other things must change too: SessionPeer::Drain, the demo Drain, the test Deliver/Heap helpers, and the benchmark, whose FeedRtp now receives a moved unique_ptr. Tests should pin down three things. Datagrams shorter than 2 bytes, null data, or an empty sender ip return -1 and count illegal. Non-STUN traffic from an unchecked address returns 0 and bumps unchecked_source. A packet that does not own its buffer still arrives intact in the receive queue.